When a rating is set with the rating written into file names, the picture is renamed. If keep copies of that picture are still queued or under way, for example to a slow memory card or network share, the rename can pull the files out from under the copy. The copy then fails. I want the rename to wait for those copies and then rename. If they take too long, the picture should keep its name, the user should be told, and the rating should still be stored.

Today RenameWithRating computes the prefixed name and goes straight to RenameWithRatingPrefix and RenameEntry. It never checks whether the keep-copy queue still has jobs for the entry or for other listed pages of the same file. I'll add a bounded wait, CopiesEnded, that looks at entry.CopiesPending() and, under the list lock, at ListedEntriesOfFile for pages still pending. Between looks it calls m_retryPause, up to MaxCopyLooks, and after the last look it gives up. It must hold no lock during the pause, because the copy worker probably takes the list lock as it finishes each job; holding it would deadlock the wait it is waiting on. Reusing the injected pause lets tests drive the timing. On timeout, the rename is skipped and basePath is returned. A CopiesPendingStringId message then names the picture, built from basePath and the first extension. The sidecar and embed stores still take the value, so the rating is not reset.

Failures now go to the main window's thread to be shown, so the header comment changes. The sidecar update gets the sharing-retry parameters as well. The test needs a slow keep target with two cases. In the first, copies land during the wait, the file ends up as {3}a, and the copies are complete. In the second, copies outlast the wait, the name stays, a box appears, and the rating holds. Rate also pumps the frame afterward so the handed-over messages are shown.